Today, the only thing code can do with a stored index list (the ";"-terminated decimal positions kept in settings) is decode it straight into a group of controls, checking them as it goes. Other callers need the positions the list names, in their stored order, without touching any controls. They should get them under the same parsing rules decodeIndexList already follows, so the two can never disagree.

At present decodeIndexList walks the string. It cuts an entry at each ";" and drops whatever follows the last one. Each entry goes to checkEntry, which runs parseDecimal, bounds-checks the result against group.children(), and checks the control if its kind matches countedKind(kind). Parsing and applying happen in the same step, so no caller can get the positions on their own. I'll split the work. A public function will return the parsed positions as a vector in list order, skipping entries that aren't decimal. A position-taking check will do the range and kind filtering. decodeIndexList then becomes a loop over the first, feeding the second. I'm not adding a separate parser because a second one could drift from the stored format.

Behaviour must not change: the same tail is ignored, the same entries are skipped, nothing is unchecked, and duplicates and negatives still reach the range check, which rejects the negatives. The header needs <vector> and the comments split between the two functions. Tests should cover: a trailing entry with no ";", non-numeric entries, negative and out-of-range positions, the order being kept, and an empty string giving an empty vector.